Several source files in the mail code do not follow the project's formatting rules. Some lines run past the column limit, some continuation lines break in odd places, and some trailing comments on struct members are out of alignment. The include order in one test file is also wrong. Because of this, running the formatter over the tree produces churn in unrelated edits, and reviews get noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in any message text.

In the quiz-mail builder, three statements are wrapped by hand. The first is the problem line in BoundDisplayName that reports a display name cut to MaxDisplayNameChars. The second is the ChooseQuizSender call that sets the sender. The third is the QuizMailSubject call, with BoundDisplayName nested inside it. The formatter prefers other break points. The pushed string should break before " is cut to ". The sender call should go on one indented line after the equals sign. The subject call should move to the next line, with its arguments aligned under the open parenthesis. None of this touches the logic. The concatenated message stays "QuizMail: the display name of … is cut to … characters", the argument order stays the same, and mail.Problems still gets the same entry.

The cause is not one bad edit. The code does not match what the formatter produces. So I want to apply the formatter's output as it is, not pick my own wraps, or the next run will just undo them. The same run touches related files. It realigns the trailing comments on TQuizMail's members. It rewraps an over-long header comment about EHLO extensions, and long lines in the spool delivery code and in the tests. It also puts the spool test's own header first, ahead of the QuizMail include.

Since only whitespace, line breaks and include order move, no new tests are needed. The check is that the existing tests still build and pass, and that a second formatter pass leaves the tree unchanged. I still need to confirm that moving the include does not hide a missing include in the spool header. Building the test is a quick way to settle that.